The process-name check for Office hosts uses its own private lowercasing helper, which duplicates case-folding logic the project already keeps with the zip entry-name handling. Consolidate on one shared case-folding routine so both places fold names the same way and cannot drift apart.

In an anonymous namespace, this file keeps a local `lowercase` helper. It applies `std::transform` with `std::tolower` on each character, cast through unsigned char. Its only caller is `isOfficeProcess`. That function lowercases the process name, then matches it exactly against "soffice.bin" or looks for "excel" as a substring. I plan to drop the local copy and call `host::lowercase` from `host/zip/EntryNames.h`. Keeping a second private helper would leave two case-folding routines that could diverge, for example in locale handling or the unsigned-char cast.

I still need to check that `host::lowercase` takes a string and returns a lowercased copy with the same per-character behavior. Otherwise a name like "EXCEL.EXE" could stop matching. Once the local helper is gone, the `<algorithm>` and `<cctype>` includes may no longer be used here, so I should check those. A test should pin mixed-case inputs such as "SOFFICE.BIN" and "Excel.exe" returning true. It should also confirm an unrelated name returns false.